The same facts are written out by hand in several places. The three bytes of UTF-8's "…" appear as raw escapes both where a cut-off piece name ends and where a refusal message hides names it does not list. The byte-order mark is spelled once in this file and again inside the piece cutter. Fingerprints are ordered by a lambda copied into both the sort and the search, so the two can drift apart. Each fact should be defined once, in the place it belongs. The refusal message text and the matching results must not change.

Today `NameOf` cuts a name whose head reached `PieceCutter::kPieceHeadBytes`. It drops trailing UTF-8 continuation bytes and one lead byte of 0xC0 or above, then appends a literal "\xE2\x80\xA6". `LostRecordsMessage` appends ", \xE2\x80\xA6" when `lost.count` exceeds `lost.names.size()`. These are the same character written twice with no shared name. This file also keeps a `kByteOrderMark` of its own. Meanwhile `PieceCutter::Finish` spells "\xEF\xBB\xBF" inline to rebuild the `markMatched_` bytes it had held back. I will give the ellipsis one file-local constant, with a comment saying it serves both uses. I will drop this file's mark constant in favour of a public `PieceCutter::kByteOrderMark`, since the cutter is the code that decides what a mark is. `Finish` can then add `kByteOrderMark.substr(0, markMatched_)`. Any remaining users of the old local mark constant still need a look so they refer to the cutter's.

The fingerprint order is the riskier duplication. `ResultPieces::Finish` sorts `pieces_` with a lambda that compares high, then low. `Matcher::operator()` runs `std::lower_bound` with its own copy of that lambda. If one copy changes and the other does not, the search silently misses. I prefer defining a defaulted `operator<=>` on `Fingerprint` over moving the lambda into a shared helper. The order then lives with the type, and plain `std::sort` and `std::lower_bound` pick it up. A defaulted `<=>` also keeps the defaulted `==`, which the match loop still uses.

One subtlety: the defaulted comparison follows member order, and `low` is declared before `high`. The new order is therefore low-then-high, not the old high-then-low. That is fine, because only agreement between sort and search matters, and equal fingerprints still sit next to each other for the loop over `used_`. It does mean nothing should rely on the old order, which probably nothing does. The header needs `<compare>`.

Tests should pin down several things. The refusal message still ends its name list with ", …" when more records are lost than shown, and a truncated name still ends in "…" after whole characters. `Compare` still matches repeated fingerprints once each. An input that is only a prefix of the mark still comes out as one piece holding those bytes.